The comments in the polygon test files are wrapped at roughly 80 columns. The code around them already runs to about 110 columns, so many short explanations get broken over two or three lines for no reason. In a few places a comment's last line holds only a word or two. The comments should be rewrapped to the wider width the code already uses, so that each reads as a single sentence or stays compact. The wording and the tests' behaviour should not change. This makes the test intentions quicker to read and keeps the style consistent across the test suite.

This file holds the PolygonStorage tests: StreamVersionsRead, ArchiveLayoutAndRoundTrip, StreamRoundTrips, BadInputRefusedPolygonUnchanged and SeedCorpusReplays, plus the everyCutRefused helper in the anonymous namespace. The explanatory comments above and inside these are wrapped at about 80 columns. Lines of code such as the construction of the Built object for v2 are far longer than that. So the comments are wrapped much narrower than the code next to them, and short thoughts like the one about the normalized points being set to 0 on load take two lines when they would fit on one.

The fix is purely textual. I rejoin each comment and rewrap it at the same width the code uses, which is probably the limit in the project's formatter configuration. A comment that fits stays on one line. A longer one, such as the seed corpus description or the note on refused cuts and implausible counts, takes two lines but breaks later. I keep the wording exactly as it is. I considered only running the formatter with comment reflow turned on. That would also touch code lines and might reflow in ways I don't want, so I edit the comments by hand and leave every statement alone.

The same treatment goes to the sibling test files: the transform, clip, reorder, offset and core polygon tests. In those, some comments also get tightened where rejoining makes the redundancy obvious, as in the direction count and depth bound helpers in the offset tests. I have to keep those shortened comments true to what the code computes. In this storage file I don't need any rewording; joining the lines is enough.

There are a few things to watch. I must not let a rewrap change a comment's meaning or drop a word, especially in the exact claims about stored bytes, normalized points being 0, and the documented exceptions. Comments nested inside test bodies are indented, so they lose a couple of columns of room, and I have to measure their length from the indentation. No test assertions change, so nothing new needs pinning down. The existing tests should build and pass exactly as before, and a formatter check should accept the result.